The micro timetable transfer window sends the file to the workstation even when the student weeks in it no longer match what the units and class timetables give now. Stale timetables then reach the workstation for querying and printing. The transfer should refuse such a file and tell the clerk what differs.

Today `startTransfer` in `MicroTransferWindow` prepares the file and, if that succeeds, announces the byte count and starts writing to `m_port`. Nothing checks whether the student rows in the file still agree with the current week. Other outputs made from student weeks already refuse on a failed student-week check. The printing frame also reads the micro file and is being given the same guard. So the transfer should run that same check on the file's copy, not a check of its own. I'll declare a private `fileWeeksAreCurrent()` in the header and call it after preparation succeeds, before the byte-count message, and update the class comment.

The check reads the file from the app folder, turns its blocks into student rows, and asks the shared guard to compare them. There are edge cases. If no guard copy is available, it passes. If the file can't be read, it refuses with the read error. The refusal may come with a list of lines, which should be shown as a list message, or with none, which should be a plain message. A test should confirm that a stale file writes nothing to the port and that a current file still transfers.